Every element and attribute in a built document holds its local name as a separate string, next to the qualified name it is a part of. Since string copies each get their own buffer, large documents pay an extra allocation and duplicated characters per node for data that is already there. I want nodes to stop keeping this duplicate, while getLocalName keeps returning exactly what it does today. That includes null for nodes created without a namespace.

Right now Attr and Element each keep `name_`, `uri_` and `local_` as Xstrings, and getLocalName just returns `local_`. The document code fills `local_` from LocalPart, which returns a substring copy of the qualified name after its colon. Xstring's copy constructor is being changed to allocate a buffer sized exactly to the units. With that, every node created with a namespace holds two owned buffers where the second is only a tail of the first. Across many nodes that is real memory and allocator traffic for nothing.

The local name always starts at a fixed position inside `name_`, so I'll store that position as an int, `local_start_`. getLocalName then makes the substring on demand. I need a way to represent the null local name of nodes created without a namespace, and an empty string would not do that, so I'll use -1 and return a null Xstring for it. Namespace-aware nodes whose name has no colon get 0, which gives the whole name. LocalPart becomes a helper that returns the start position instead of a copy. The cost is a fresh substring on each getLocalName call. I accept that because lookups are far rarer than node creation.

The constructors take the int now, so every place that creates these nodes has to pass either the start position or -1. importNode should copy `local_start_` straight across. setAttributeNode can compare `uri_` and `name_` directly. Tests should check the following: a null local name from non-namespace creation, the local name for prefixed and unprefixed namespaced nodes, that these survive cloneNode and importNode, and that a namespaced setAttributeNode still replaces the attribute with the matching URI and local name.